Code that reads or writes fixed-width integers in a given byte order keeps doing it by hand: shifting, masking and casting bytes at each call site, or casting a byte pointer to a wider type, which breaks at unaligned addresses. There should be one shared way to write and read 16-, 32- and 64-bit values as little-endian or big-endian at any byte address. Each write must touch exactly the bytes of its width, and each read must return an unsigned value with no sign extension. This makes the code shorter and the same on every platform.

Byte-order handling today is probably spread across the code as ad hoc shifts and casts. Each copy can get the order or width wrong in its own way. A pointer cast to a wider integer also assumes the address is aligned and that the host order matches the wire order. What is wanted is a small header of free functions, put and get for 16, 32 and 64 bits, in little and big order. Code that needs them includes the header, and the test file includes it next to the system header it already pulls in. I keep them as free functions in a byteorder namespace, not as more methods on the Marshallable or ByteArray types in this test file. Callers often hold only a raw uint8_t pointer into some buffer, and tying the helpers to a container would force them to wrap it.

The helpers should assemble and split values one byte at a time using unsigned arithmetic. That removes any alignment requirement and gives the same result on any host order. Reads must widen each byte through an unsigned type before shifting, so a set top bit never sign-extends. This matters most for the 32-bit case, where integer promotion could otherwise produce a negative int. Whether any existing call sites should switch to the helpers now still needs a look.

The test writes to a pointer one byte into a zeroed buffer so the address is unaligned. For each width and order it writes a value whose bytes are 01, 02, and so on. It checks that the bytes in memory match the named order exactly, that reading returns the original value, and that the byte before the address stays zero. Finally it writes values with the top bit set, 0xFFFFFFFE through the 32-bit little-endian pair and 0x8001 through the 16-bit big-endian pair, and checks that they come back unchanged.